A download of a stored attachment reserves its share of the download byte budget only after the whole file has been read into memory. While such a download waits for budget, it already holds the full file. Downloads should reserve their memory before the file is loaded, so that waiting requests hold nothing.

Today the DownloadAnexo handler calls loadAttachment and then takes the file's size from the downloads ByteBudget. So a request blocked on that budget is already holding the file's bytes. Several large downloads queued together can therefore pile up in memory, which is the thing the budget exists to limit. To take the budget first, I need the size without the content. I'll add attachmentSize next to loadAttachment, selecting length(ARQUIVO) with the same table and guid checks, and throw notFound when no row matches. That keeps the missing-file error consistent, and it still fires before any budget is taken.

The handler reads the size on one pooled connection and releases it before waiting on the budget, so a waiting download doesn't pin a connection either. It then loads the file on a fresh lease. The file could change between the two reads. That seems acceptable here, but it is probably worth a look. The declaration goes in the header. Tests should cover the size matching the stored blob, notFound for an unknown guid, and a rejected table name.